Programs whose first solve comes out wrong are now solved again on a rescaled copy. The run tally cannot show this: it cannot say how many programs were solved twice, or how often the copy's result was taken. Without those counts there is no way to measure what the second solve does across a run or across threads.

Today NoteProgram gets a label, a code, a stopped-short flag and a gain. It bumps tally.solved, and it records failures and short stops in the thread's ProgramTally. ProgramTally::Append merges a later tally field by field. The solve path now decides whether a program is solved again on a rescaled copy and whether that copy's result is used. That outcome never reaches the tally. I'll pass a SecondSolve value into NoteProgram, defaulting to kNone so existing callers stay as they are. From it I count two things: solvedAgain for kTaken or kKept, and solvedAgainTaken for kTaken only.

A kKept program is still counted as failed or stopped short through its code or its stopped-short flag, as its first solve was. So the new counters sit beside the old ones and are not taken out of them. Append has to add both new fields, or merged thread tallies lose them. A test should check the counts for kTaken, kKept and kNone, and check that they survive Append.